The graph view's header exposes two read-only accessors, one for its selection-click state and one for the axis it draws with. They probably have no callers left and only widen the class's public surface. The view should keep only the accessors that are actually used.

The view class has public inline getters. selectionClicks() returns a const reference to the clicks member, and axisUsed() returns a const reference to axis. The remaining getters sit beside them: stepMarkerList, graphData, draggedStep and dragButtons. These two look like test or debugging hooks that nothing reads now. Keeping unused accessors exposes internal state and makes later refactoring of clicks or axis harder. So I am dropping both declarations and leaving the clicks and axis members themselves in place, because draw and the mouse handlers still probably use them.

Before deleting, I still need to search the whole project, tests included, for selectionClicks and axisUsed. If a test reads them, it either moves to another observable such as graphData or stepMarkerList, or the accessor stays. There is no behaviour change, so the only check is that everything still compiles and the existing tests still pass.